Before starting a Windows program, the launcher decides whether the Wine prefix still needs a first boot by looking for the prefix's registry file. That is the wrong signal: port links go into dosdevices, so the boot must run whenever Wine's own dosdevices is missing.

In Launcher::Start, on the Windows path, the code runs an empty cmd.exe through TAVOLIN_WINE_RUN, with DISPLAY removed and a 120000 ms wait, when system.reg is absent from the prefix. The comment explains the purpose: port links live in the prefix's dosdevices, and a dosdevices folder made by anything other than Wine spoils a new prefix. The registry file is only an indirect sign of that. Wine probably writes system.reg through wineserver on its own schedule, and a prefix can have a registry but no dosdevices, for example after a partial copy or cleanup. In either case the test gives the wrong answer.

So I will test for dosdevices/c: instead. That is the link Wine itself makes when it sets up a prefix, and it is what the following code relies on. std::filesystem::exists follows the link, so a dangling c: also triggers a fresh boot, which is the cautious outcome. Tests should cover three cases: a prefix with system.reg but no dosdevices/c: still gets booted, one with dosdevices/c: is left alone, and an empty prefix is booted before any port link is made.